Three report menu entries, CD_XSPH, CD_XSDYJCX and N4, open nothing today. They should open, in turn, the sales-detail statistics report, the sales-document summary report and the stock summary report. Users need these reports reachable from the main menu like the other reports.

Right now registerAll in ReportWindows gives most report menu items generic windows in a loop. The cash reports, starting with CD_LR and ProfitCashForm, get their own windows through MenuWindows::registerWindow. The three report classes already exist as their own forms: Tbbxsdmxtj for sales detail, Tbbxsdhz for the sales-document summary and TBBKCHZ for stock. Nothing maps their menu codes to them, so those menu items probably do nothing or fall back to something wrong.

The fix follows the cash-report pattern. I include the three headers and register one factory per code, each building its form from host.dataModule(). I put these after the generic loop, as the cash reports are, so the dedicated forms probably win if a code is also handled there; I still need to check how registerWindow treats a duplicate. A test should open each of the three menu codes and confirm the right form type comes up.